The file-walk benchmark has two gaps. Its trees can only be built inside a temporary folder that vanishes when the run ends, so another harness in bench/crosscheck has no way to time the same walks on the same input. The rows also say "find" without stating how find runs, though it writes through fully buffered stdio into /dev/null just as our side does. Our walk side also allocates a fresh byte array for every path it prints, which adds cost that find does not pay. The goal is a fair, reproducible comparison.

Today the benchmark program has three modes. "list FOLDER" and "walk FOLDER" are its own Qorvel side. With no arguments, or a round count as the only argument, it builds three trees under a QTemporaryDir: a flat folder of 10000 html files, a generated tree of small folders, and an empty folder. It then runs paired comparisons against ls and find. The trees live only as long as that process does. The bench/crosscheck harness needs the same trees in a folder it chooses, so I'm adding a "make FOLDER" mode that builds the three trees there and exits before any timing starts.

The cleanest way is to keep the QTemporaryDir but stop using it directly. I'll wrap the target in a QDir named scratch. It points at argv[2] when makeOnly is set and at the temporary path otherwise, and the tree-building code keeps calling scratch.filePath unchanged. The round count has to skip argv[1] when it is "make", or atoi would read 0. makeOnly only triggers when argc is exactly 3, which matches how list and walk are recognised. The temporary directory is still created in make mode and simply removed at exit. That is harmless and simpler than making it optional.

The per-path allocation comes from the walk loop: each path is built with FileName::encode(path), which returns a new QByteArray every time. find writes from a reused buffer, so we pay extra for every file. I'll add an overload, encode(path, bytes), that writes into a caller-owned QByteArray and replaces its contents. The loop then keeps one array outside the while and passes it in each time. In the ASCII case I resize to n and copy each UTF-16 unit down to a char, instead of calling toLatin1, which would allocate. In the non-ASCII case I have to resize to 0 before reserving and appending, or leftover bytes from the previous path would stay in front. The old value-returning encode now calls the overload, so its behaviour stays the same. An alternative is a static thread-local buffer inside encode, but an explicit out-parameter is clearer and easier to test.

For honesty in the output, the row labels become "find DIR > /dev/null". The header comment says find's stdout is fully buffered by stdio, as ours is after the setvbuf with _IOFBF, so readers know the two sides flush the same way.

The test must show the reuse path leaves nothing behind. I'll seed the reused array with a string longer than every case. Then, for every case in nameCases, escaped and not, I'll check that encode into it equals the expected bytes exactly. That covers shrinking in the ASCII branch and the reset in the UTF-8/escape branch.